The player's display panel cannot be reached from the keyboard, and a screen reader gets nothing from it. It shows the track number, title, elapsed and total times and volume, but only as bitmaps. Tab should reach the panel and show that it has focus. Assistive tools should read a name and a current description of what the panel shows, kept up to date as playback changes.

Today PanelDisplay is a plain QWidget that paints bitmaps. It reacts only to mouse presses: the left button moves the main window and the right button opens the menu. It never takes focus, so Tab skips it, and it exposes no text to accessibility. I give it a Tab-only focus policy. Clicking the panel already drags the window, so taking focus on a click would only get in the way. It gets an accessible name from string 10700 and a description built from 10701 when there is a track (count_ > 0), otherwise from 10702 with only the volume.

I fill the 10701 placeholders with one multi-argument arg call, not a chain of arg calls. A chain would replace a "%2" inside the title. The description is only set when the text differs, so a screen reader is not sent a flood of change events. Besides the constructor, describe() has to run wherever a field changes, such as ShowTime and the title, volume and track setters; I still need to check each setter. For the focus mark I follow SkinButton and BitmapSlider: a keyboardFocus_ flag set when the focus reason is not the mouse, cleared on focus out, and drawn only while the widget has focus. A test should check that the description is correct after each setter, that a title containing "%2" keeps it literally, and that the focus mark appears after Tab but not after a click.